The archive search window only ever searches the local archive on this computer. Once a team server is configured and other laptops have synced their records to it, there is no way to browse those shared records from the main window. The window should let the user pick whether to search "This computer" or the "Team server", show a record count, and switch between the two. If the server cannot be reached, it should say so plainly ("cannot be searched") and fall back to this computer rather than leaving the user stuck or showing stale results.

Right now the main window's archive controller opens a search window over the local SQLite archive. Its results model reads only from that connection, and a count label reports how many records match. The team server exists in this code base through the server configuration, the server connection, and the sync routine, but nothing lets the search window read from it. A user who has synced can see their own records and nothing contributed by colleagues.

What I need is a scope selector on the search window, a combo box named cboscope. Item 0 is "This computer" and item 1 is "Team server". Picking the team server should run the same search against the server database and update the count label, lblcount, in the form "N records". I'll keep the results model itself agnostic about the source. The choice of scope decides which database the query goes to, so the filtering and columns stay the same in both cases. A separate server-results window would also work, but it would duplicate the filter UI and the model, and users would have to learn two windows for one job.

Opening the server connection can be slow, or it can fail. The wait in the test suggests I should treat the server search as something that may finish later and that updates the label when it completes, not something the window blocks on. If it fails, the label has to say the server "cannot be searched", give a reason where possible, and put the combo back to index 0. The user then sees their local results again instead of an empty list that looks like a real answer. Switching back to "This computer" after a successful server search must restore the local count at once, with no waiting.

There are edge cases. With no server configured, the window should still open and report "0 records" locally. The server address is read when the window opens, so writing a new server conf and reopening the window has to pick it up. I probably shouldn't cache the address at startup in the archive hooks. The window can be deleted while a server query is still in flight, so any result that arrives late must not touch a destroyed label. I'll check the ownership and connection lifetime in the hooks. The selector also needs the server's URL from the existing conf reader, and the frmarchive constructor or the hooks need a way to hand it in.

For the test I'll reuse TeamServerInWindow with a real PgCluster, and skip when one isn't available. First, with no server, I check the two combo labels and "0 records". Next I fill a second, throwaway SQLite archive with 12 records using ArchiveFiller, push it with syncArchive under a different folder name, write the server conf, reopen the window, and switch scope. I wait for "12 records", confirm results() has 12 rows, then switch back and expect "0 records" immediately. Last, I stop the server, reopen, select the team server, and wait until the label contains "cannot be searched" and the combo is back at index 0.

This pins down the labels, the count format, the fact that local and remote results stay separate, and the fallback behaviour. It also needs the archive controller to expose searchWindow() and the window to expose results(), if they don't already.